When the program is asked to end by SIGTERM (or SIGINT/SIGHUP) while start-up waits on the crash report's save chooser, the dialog is not known to end. The program keeps waiting for a user who may never answer, instead of ending as it should. A signal that comes before the chooser would open should keep the chooser from showing at all. In both cases the caller should get back "unavailable" rather than a chosen path, and no dialog window should be left behind. This matters because a service manager or session logout must be able to end the program cleanly during start-up.

Today the main-thread save chooser in this test file is pinned down only by the case where the user answers it. That test uses a GLib deadline timeout, which calls `CloseChoosers` if nothing else ends the dialog. Nothing checks what happens when an exit signal arrives. The related message box code is moving to its own loop, checking `ProgramExitRequested()` before showing and ending on an exit request. The chooser needs the same behaviour, and this test file needs to prove it for the real GTK chooser under Xvfb.

I want one test with two passes. In the first, SIGTERM arrives while the dialog is up. In the second, SIGTERM is raised before `SaveFileDialog` is called. For this I need a helper that installs the program's exit-signal handling for the length of a scope and restores it afterwards. Otherwise the test process would simply die on SIGTERM, and one pass's request could leak into the next.

In the "while up" pass, a signaller thread polls `m_probe->MappedWindows()` until the chooser is mapped and then sends SIGTERM to the process. It stops early if `SaveFileDialog` has already returned or the time budget has run out, so it never signals a finished test. The thread records whether it saw the window. In the "before" pass, that flag must stay false, which shows no dialog was ever shown.

I keep the deadline timeout from the earlier test as a way out, so a broken build fails instead of hanging. I check that it did not fire, since firing would mean the signal did not end the dialog. If it did not fire, I remove the source so it cannot go off later in another test.

The test should pin down four things: the outcome is `Outcome::Unavailable`, not Cancelled or Chosen; the deadline did not fire; the flag for a shown window matches the pass; and `NoWindowLeft()` holds afterwards. The last check matters because the chooser must be torn down, not just left without an answer. The production side, meaning the chooser's own wait and its check of the exit request before presenting, will probably need to change in the Linux dialog code.